The bare WebKitGTK yardstick program can only report when the start page first paints. That gives no floor for the other thing we measure, the page-to-program-to-page round trip of a command. Without it, we cannot tell how much of a command's cost is our own dispatch and how much the engine charges anyway. The yardstick should answer the same window query the measured program is timed with, over the engine's plain reply channel. It should also print the measuring script's round-trip result, the same way it already prints the paint time.

Today the yardstick serves dist/ under the custom scheme and injects the measuring script. Its title handler prints the title only when it starts with "paint ". So the only number it yields is first paint. There is no way for the page to call into it, so the round-trip part of the measuring script has nothing to talk to here and never reports.

I want the cheapest call WebKitGTK 4.1 offers, since this program is the floor, not a copy of our IPC layer. That means registering a script message handler with reply on the existing user content manager under the name "bare", so the page can reach it as window.webkit.messageHandlers.bare. The reply comes back as the promise of postMessage. I could route through the custom scheme with a fetch instead, but that measures a different path than the message channel, and it would add HTTP-shaped overhead the measured program may not pay. The handler reads "cmd" and "args.label" from the message. It answers only "plugin:window|is_maximized" for label "main", returning gtk_window_is_maximized of the window passed as user data. Anything else gets an "unknown command" error. The window has to exist before the signal is connected, so the registration goes after gtk_window_new.

There are edge cases in unpacking the message. args may be undefined or not an object, so I only read label when jsc_value_is_object holds, and I treat a missing label as no match rather than calling strcmp on NULL. Every JSCValue I get needs an unref and every jsc_value_to_string result needs a g_free. Returning TRUE tells WebKit the reply is handled. For output, the title handler also accepts the "rt " prefix, so the script's JSON result shows up as "rt <JSON>" next to "paint <ms>", and the harness can parse both from stdout.

The measured program is changing alongside this so the comparison stays fair. The page-side bytes check gets a fast path for plain records, arrays and empty arguments, and the origin lookup caches its last answer. The program tests pin down that those argument shapes, including null-prototype and class instances, still arrive as JSON and return false for an unmaximised main window. Typed arrays, ArrayBuffers and DataViews must still be refused as a bytes payload. For the yardstick itself, a test is probably enough if it checks that an is_maximized call on "main" resolves to false and an unknown command rejects.